Every chart label is drawn with its text starting at its `left` coordinate. Numbers under an axis should be centred on their tick, and numbers beside an axis should end at it. Without that they sit offset and crowd or cross the axis. Labels need a choice of where their anchor point falls: at the start, the middle, or the end of the text.

Right now `dipingiGrafico` builds each label's rectangle at `e.left`, `e.top`. The width comes from `metrics.horizontalAdvance(e.testo)` and the height from `metrics.height()`. The optional background is filled in that rectangle, and the text is drawn after it. The point in `Etichetta` is always the text's start. Whoever builds the chart cannot centre or right-align the text without knowing the rendered width, and only the painter knows that font measurement. So the painter is where the offset belongs.

I'll give `Etichetta` an `Ancora` enum: inizio, centro, fine. It defaults to inizio, so existing labels render as before. In the painter I measure the width once, then shift the rectangle left by the full width for fine, by half for centro, and by zero otherwise. The background fill uses the same shifted rectangle, so it stays under the text. Code that builds the axis numbers still has to set the right anchor. A test should check that the rectangle for a known string ends at `left` when anchored at fine and is centred on it when anchored at centro.